On Windows, serial port discovery only probes COM1 through COM9. Any adapter that Windows assigns a higher number, such as COM12 for a USB-serial dongle, never appears in the list. Discovery should report every COM port the system has registered, whatever its number.

Today find_serial_ports on Windows loops over the numbers 1 to 9, builds "COM" plus the number, and keeps each name for which device_is_present says yes. That has two weaknesses. Anything at COM10 or above is never tried, and USB adapters commonly land there. It also pays for nine presence probes on every scan, even when most of those numbers do not exist. Widening the loop to some larger bound would only move the ceiling and add more probing. The better source is the list of ports Windows itself has registered. I take that list from the windows_com_ports helper, via registered_com_ports, and push each entry's name as both the name and the label.

Some things need a look. device_is_present may no longer be used once the loop is gone; if nothing else calls it, I should remove it. I also need to know whether a registered but unplugged port can show up in the list. And the ordering should probably be numeric, so that COM10 sorts after COM9. A test should check that a port numbered above 9 is reported and that nothing the system has not registered appears.